Under the simulated clock, a joined thread that blocks on a condition does not count as asleep, so simulated time can stall while it waits. There is also no way to wait with no time limit through the clock. Both are needed so a worker can stay joined for its whole life.

Today `IClock::wait_until` always takes a deadline. `SimulatedClock::AdvanceIfAllAsleep` only moves time when every joined thread sits in `sleepers_`, and a joined thread waiting on a condition is never added there, so time stands still until that wait ends. The worker's `WaitAny` uses a plain condition-variable wait outside the clock. I plan to let a joined waiter insert its deadline into `sleepers_` and erase it on every return path. I also plan to treat `time_point::max()` as "no deadline". A huge finite deadline would not work: time would jump to it.

Edge cases: `AdvanceIfAllAsleep` must not advance to max. `RealClock` needs a plain `cv.wait` for max instead of `wait_until`. The real-time "still" jump should apply only to waiters that have not joined. This header only needs its comments updated. Tests should check that time advances past a joined waiter's deadline, never to max, and that the sleeper entry is removed afterwards.